When a hand-edited sites file holds two sites with the same number, saving from the Sites dialog can write the fields into whichever site the list finds first rather than the one the user has on screen. The site being edited should be the one that changes. The dialog's field-check tests also need to stay consistent with the other dialogs' tests.

Right now SiteStore takes the list and the fresh site. It sets `added` when FindSite does not find the number, then hands off to SaveSite. That path looks the site up by number, so with duplicate numbers the first match takes the edit, which is probably not the entry selected in cbxSites. I'll give SiteStore the shown record, which the dialog already has through SelectedRecord. When that record is non-null, has the fresh number and is still in the list (IndexOfObject >= 0), I copy the fields into it, mark the list modified and return it with `added` false. In every other case it falls back to the number lookup. This means a changed number, say "2" edited to "02", still saves as a separate site and sets `added`. Clocks and users get the same extra parameter, so the three dialogs behave alike.

The tests need nullptr for the first store and the shown site "two" for the "02" store. That pins down that a different number goes past the shown record and yields a new one. The message-and-focus comparison loop is the same in the clock and site tests, so both now call the shared ExpectCheck helper from the dialog test header instead of carrying their own copy.